Running `nubo --render` from a terminal falls short. A missing or special input file gets only a bare "no such file". A wave target that cannot be written gets no clear reason. Warnings the render hits along the way are folded into one flat line or dropped, so a script can't tell what was left out of the mix. The terminal render should say precisely what went wrong and list every warning and unplayable sound. It should also clean up after itself the way the window does.

Today the static `render` in this file builds its own HeadlessPlatform, Engine, SoftGraphics, ScriptedDialogs and Program. It installs the hooks, sets up folders, loads the library and calls `RenderMix`. On failure it squashes every '\r' and '\n' in the error to a space and prints it as "nubo: …" to stderr. Any warnings the render met along the way never reach the terminal. Special files such as a directory, a FIFO with no reader or a device are not told apart from a missing one. I am about to give `RenderMix` more reporting: it will say what kind of special file the input is, and it can collect warning boxes and sounds the engine left out. If the headless wiring stays here, that reporting cannot be tested without spawning the executable.

So I am moving the whole terminal path, setup included, into the render module, and `render` here becomes a single call that passes `ExecutableDir()` and the two paths. Tests can then drive the same path the command line uses. Messages should be laid out on one line per box, with continuation lines indented, instead of flattened. Tests should pin down several cases. A missing mix, a directory or a FIFO as input each get a clear message. A wave target that is a directory or a FIFO nobody reads says why it cannot be written. A left-out user sample is reported to the terminal. A killed render leaves no temporary behind after the next `--render`.